PNG chunks end with a CRC-32 over the chunk type and data. Today the only way to get one is to gather all the chunk bytes into memory first and checksum them there. We want the CRC kept as bytes stream through during reading or writing, whether a chunk is being verified or produced, without buffering whole chunks.

The checksum header offers whole-buffer helpers and the Adler-32 state functions, and the source file has an incremental crc32Update. Nothing ties any of these to the stream classes. I'll add a FilterStream subclass that wraps a BaseStream and feeds every byte going through it into a running CRC. It takes canRead_ and canWrite_ from the wrapped stream, so one class serves both directions. Writes fold the whole given buffer into the CRC, then forward it. Reads fold in only the n bytes readNext actually returned, which matters for short, non-strict reads. The running value starts at 0xFFFFFFFF, resetCRC sets it back there at each chunk boundary, and getCRC returns its complement, which matches the value crc32(0, data, n) gives. flush does nothing here; I need to check that forwarding is really not wanted there.

Separately, DeflateStream::refill leaves bits above bitsIn_ in bitBuf_. Stored blocks later read bytes around the bit buffer, and those leftover bits get mixed into them. Masking bitBuf_ down to bitsIn_ bits fixes that.

Tests should check that the CRC of bytes written and read matches the finished CRC-32 of the same bytes, across several writes, a reset, and a short read. They should also check that a stored block following refilled data inflates correctly.